After switching the interface language, and German especially, the captions on the two apply buttons in the size section sit right against the button frame and look cut off. The layout gives these buttons no more width than the style's own size. I want every push button caption in the main window to keep roughly a character's width of free space on each side, in every language. Labels should also stay fully readable after any language switch, so that no translation looks truncated.

Right now ApplyBaseSize and ApplyNewSize are plain QPushButtons. Their size comes from QPushButton::sizeHint, and the layout does not make them any wider than that. With the longer German captions the text ends up touching the frame and reads as clipped. Labels should probably be all right because they report their own sizeHint, but nothing checks that they still get enough width after a language switch.

The fix I prefer is a small QPushButton subclass that adds twice the font's averageCharWidth to the width from the base sizeHint. It also returns that same value as minimumSizeHint, so the layout cannot squeeze the button below it. I'll build both apply buttons from it in BuildLayout. This scales with the font, so I don't have to hard-code a pixel width or set a minimum width that would need updating for each translation. Extra padding in a stylesheet would depend on the style and would be harder to keep consistent. Any other buttons in the central widget still need a look, because the test will check all of them.

The test shows the main window and switches through languages 2, 1, 0 and back to 2. After each switch it runs a few rounds of processEvents, because each layout request climbs only one parent per round. It then checks two things. Every QLabel must be at least as wide as its sizeHint. For every QPushButton, the SE_PushButtonContents rect minus the horizontalAdvance of the caption must be at least two average character widths. Ending the loop on the starting language again shows that switching back does not leave stale sizes behind.